The test harness's watchdog, which ends the test program with apisim's log when an apisim child dies unexpectedly, tracks its children with fragile bookkeeping. Each SimProcess holds a watch slot for its whole lifetime, even while nothing is running. Restarts reuse the slot while it still holds the previous child's pid. An "end expected" flag is read across threads separately from the pid. A child should be watched only from the moment it is serving until its end is declared expected, always with the right log. Nothing else should be watched, and slots should not run out.

Today each SimProcess claims a slot in a fixed table of eight the first time it starts. It keeps the slot until its destructor clears the pid. While no child is serving, the slot holds -1 or a stale pid. Whether an end is a fault lives in a separate may_end flag. start sets that flag back to true and rewrites the log path before forking. Once the child prints its serving line, the pid is stored and may_end is cleared. The watchdog skips pids at or below zero and entries with may_end set. It peeks with waitid using WNOWAIT and checks may_end again before failing.

The trouble is that two atomics describe one state, and the slot outlives the thing it watches. Between runs of the same SimProcess, the slot still carries the old child's pid. The log path is rewritten while the watchdog might be reading it. Slots are tied to object lifetime rather than to the span in which an end would be a fault. So a test that keeps many SimProcess objects around can use up the table even when few children are live.

The simplest shape is to make the pid itself the whole state: non-zero means "an end now is a fault", zero means "don't care". I'm dropping may_end and turning watch() into something that takes the pid and log path and returns a pointer to a claimed entry, or nullptr when none is free. start calls it only after the serving line appears. expect_end zeroes the pid and forgets the pointer, so the entry is free again at once. The log path is written before the pid is published, so an entry never shows a pid with someone else's log. The watchdog reads the pid, peeks, and re-checks that the entry still holds that same pid before reading the log and exiting. This covers the case where expect_end, or a reuse of the entry, lands between the peek and the report. Because entries are held only while a child is serving unexpectedly, I'm shrinking the table to four. Whether four is enough for the most sims any test runs at once probably needs a look.

The thread-start lambda now returns whether restoring the signal mask succeeded. watch() only claims an entry if that is true, which also removes the void cast. The watchdog's loop folds its sleep into the for header and writes the whole report with one fprintf after flushing stdout.

The destructor no longer clears a slot itself. That is only correct if stop, which the destructor calls with SIGKILL, ends the watch before signalling. stop probably already calls expect_end, but I need to confirm it. Otherwise the watchdog would report our own kill as a failure. wait_exit callers are expected to call expect_end first. The header comment for expect_end and the type of the watch_ member, now a pointer to Watched with a nullptr default, change along with this file.

A test should pin down several things. A serving apisim killed from outside, without expect_end, ends the program with status 1 and prints that run's own err file. After expect_end plus stop, or after destruction, nothing fires. A second start of the same SimProcess reports the new run's log, not the old one. Creating and stopping more SimProcess objects than there are entries, one after another, never leaves a child unwatched.